Writing a large circuit to JSON first builds a record for every operation and holds them all before any text is produced. The host also cannot interrupt the write. I want the circuit-to-text path to produce each record only as it is written, and to stop when the host asks. The output and refusals must not change.

Today the Python binding's dag_to_json calls SerializedCircuit::from_dag(dag).to_json(). from_dag walks the topological order and pushes a SerializedOp for every node into instructions, so all records sit in memory alongside the growing output string. Nothing in that path looks at the host's interrupt, so a long write cannot be stopped. I'll declare write_dag_json(const QuantumDAG&) next to read_dag_json, the mirror of it. Its contract is what from_dag then to_json give, with the same refusals: the count limit, and the per-instruction depth check that reports "instruction {}: parameter expression nested too deeply to be written". It also stops with Interrupted between operations. to_json's doc gains the same interrupt note.

Rather than duplicate the writer, I'll share one body between to_json and the new function. That body takes the circuit head plus a callback that hands out record i. Each record is depth-checked and written before the next is asked for. Polling every operation would cost too much, so I check in strides. Tests should assert that both paths give byte-identical text and identical error messages. The binding then switches to the new function.